The benchmark programs each repeat the same code to seal record 1 of the plain table at the program's work factor and build a table over it. The test helpers build their sealed table in the same way. This setup should live in one shared place, so the benchmarks and tests cannot drift apart.

Right now this wmain seals record 1 alone. It takes a span over plainRecordsOf(plain), keeps the first record, calls sealing::sealList with sealing::defaultIterations and a random salt, and then calls packedpayload::tableOf on the list. The other benchmark wraps that same sequence in its own ProgramTable struct. The test helper's BothTables does it a third time over every record, using test iterations and a test salt. The table holds pointers into the list, so the list must outlive the table. Every copy has to get that ordering right by hand.

I'll put a non-copyable holder in the shared header. It owns the list and the table, and it takes a record count, an iteration count and a salt. The count covers both the one-record benchmarks and the whole table in BothTables. Copying has to be deleted, because a copy's table would point into the source's list. Here I keep a reference to the holder's table instead of taking a copy, and the span include moves into the header. Tests should check that BothTables still yields the same sealed lookups over every record.